The Edition 16 and Edition 17 "additional skill" test suites each have their own identical helper that swaps the "B5"/"B6" placeholders in expected lines for the real button names. Both should use one shared definition, so a fix or change only has to be made once.

Right now this test file has a file-local `Fill` that walks over the pairs "B5"→b5 and "B6"→b6. For each, it repeatedly finds the key in the line and replaces two characters with the button text. The `fill` lambda in `NotesBlockAndCombos` calls it for every expected line. The Edition 17 test file has a byte-identical copy, used inside its own lambda before the "RUN" substitution. Two copies will drift.

I'll move the function into the shared test helpers next to `Around` and `Count`, declare it in the header with a short comment, and name it `FillButtons` so it reads clearly outside its old context. I'll also bind the structured binding by const reference instead of copying each pair. Both test files then drop their copy and call `test::FillButtons`. Behaviour stays the same, including the loop: it keeps scanning from the start after each replacement, so a button name that itself contains "B5" or "B6" would loop forever. That is worth noting but is unchanged. The existing parameterised tests for both editions should pass as before.